The YAML class serves both reading and writing: it can open a preference file for writing and stream lines into it, with its own indentation state and quoting. Writing should be fully separate, so the reading class only opens files for reading. Every program that writes YAML, including the fuzz seed generator, needs to keep producing the same files through the new writing path.

Right now the seed generator builds two seeds, writer_config.yaml and writer_save.yaml. For each one it constructs Yaml with the name, pref set to true and write set to true, writes keys, lists and sections, calls close(), and then renames pref + name into the seed folder. Once Yaml is read-only, its three-argument constructor will still exist, but it will fail ORVANE_CHECK whenever write is true. If I leave this program alone, it will stop at the first constructor. I could keep a write mode inside Yaml, but that keeps the indentation and the quoting code in the reader, and removing them is the whole point. So I am switching both blocks to Yaml_writer. It builds the document without taking a name and writes it out with save(name), which replaces close(). The write, start_section, write_list_item and end_section calls stay exactly as they are.

The rename afterwards assumes the files end up under the pref path. The gamepad settings test reads SDL_file::pref_path() + file after save(file), so save probably writes there, but I still need to check that. save must run inside each scope, before the rename loop. What needs pinning is byte-identical output. That matters most for the inventory strings with embedded quotes, backslashes and a newline, since those seeds exist to exercise the reader's escape handling. The gamepad test's exact expected text already covers the list-line format.